The employee characteristics window isn't kept above the main window on every window manager, so it can end up hidden behind the main window. It also always opens at 900×600, which is bigger than a small screen: a laptop at 150% scaling offers only about 853×480. It should stay above the main window, still modeless, and never open larger than the available screen area.

Right now CharacteristicsWindow is built as a QWidget with the main window as parent and Qt::Window. That gives it its own top-level window, but it doesn't reliably make it transient for the main window, so some window managers don't keep it above. Qt::Dialog makes Qt set the main window as the transient parent of the native window. It stays modeless because modality is a separate attribute. The test should pin this down with one check: c.windowHandle() exists and its transientParent() is the main window's windowHandle(). Checking only isWindow() and parentWidget() is not enough, because both are already true today.

For the size, I keep 900×600 as the preferred size and bound it by the available geometry of the screen the main window is on. A null screen is possible in odd setups, so I guard it and fall back to the plain size. MainWindow already has a fitToScreen for itself, but that is a MainWindow member, and these few lines are simpler.

The window now lives as a dialog child of the main window, so teardown order matters. Closing it can move focus and make the CodeEditor store an edit. The MainWindow destructor should therefore stop any run first. Then it should delete the characteristics window and the editor while the session still exists.